Inputs are always read one fixed way. Files with a byte order mark, UTF-8 files and Windows-1252 files can't all come out right, and each XML is written the same way whatever its input was. I want each input decoded correctly, with its output written in the encoding it was read in. The command line needs a --encoding choice of auto (the default), utf-8 or windows-1252. When utf-8 is forced, an input that is not valid UTF-8 must be reported, and nothing is written for it.

Right now Converter takes only the view, file system, clock and pause. ConvertEntry reads the input without any choice of decoding, makes an OutputTextStream with no encoding, and converts through input.view(). The way the window reads is the only way anything gets read. I'll add an EncodingChoice to the constructor. It defaults to kAuto, so the window's call doesn't change, and the CLI passes options.encoding through. The reader gets the choice. When it refuses a text, ConvertEntry returns right after the read step, before the output is created. So a refused file never truncates an old result, and the stage comment has to say so. The output stream is built with input.encoding(), so the output matches the input. Because the text may now come in more than one representation, conversion goes through input.WithText. The reader positions in after_value widen to 64 bits, which probably goes with that.

The tests need to pin a few things down. UTF-8, a BOM, a BOM followed by Windows-1252 bytes (these become U+FFFD), plain Windows-1252, pure ASCII with escapes, and UTF-16 in both byte orders with a lone surrogate should each come out in UTF-8, except plain Windows-1252 and pure ASCII, which come out in Windows-1252. With utf-8 forced, a bad file must leave a stale "out/bad.xml" untouched and get reported. Its good, empty and BOM-only siblings should still be handled.